When an invitation wins the race for the next epoch, the old epoch's posted messages are sealed again and the pending invite clears. The invitation itself is not yet sent out for the new epoch, so the peer never receives it. It should go out as a blob for the new epoch, and nothing should stay marked undelivered.

The test WinningInvitationSealsEveryPostedMessageOfTheOldEpochAgain already checks three things: the early message loses its pos, summary.resent is 1, and conv_of(a).pending_invite is cleared. It says nothing about the invitation being sent. Clearing the pending invite alone does not show that the invite left. The conversation could still be flagged undelivered, with nothing in the outbox to carry the invitation into the new epoch. I want the winning path to queue the invitation as a blob for the new epoch right away, not leave it for a later retry.

In the test I will pin two things. First, conv_of(a).undelivered is false after settling. Second, a's outbox holds an entry whose purpose is OutboxPurpose::Invite. I check for any such entry, not an exact count, because resent messages also go through the outbox. The production path that settles a winning invitation still needs a look, to see where the outbox entry gets queued and the undelivered flag cleared.